The process test that recognizes a recording against a local service expects samplelength to be exactly 9020. On a loaded machine it comes back a few packets larger, so the test fails intermittently. The check should accept every legitimate timing and still catch real errors.

Today the test requires `result["tag"]["info"]["samplelength"]` to equal 9020. That is the length when the second signature is cut at the first 20 ms packet past the 9 s asked for. The test runs on simulated time, so the recording keeps playing while the first answer travels back. If the wait for that second signature is armed late, more packets have already gone by, and the length lands a few packets beyond 9020. The exact figure therefore depends on how busy the machine is, not on whether the code is correct.

I could try to make arming the wait deterministic, but that means reworking the simulated clock. The test's real claim is narrower than exact equality. The cut never comes before 9 s plus one packet, and it never goes past the maximum. So I'll check that the value is at least 9020 and at most 12000. I'll also add a comment explaining why the value varies. I'll keep the check that the response id is "rock" and the check that exactly two requests were made.